The round-trip figure in a connection's statistics is wrong when one side only sends. The silent peer holds each acknowledgement until it has something to send or a send interval passes, so the sender's measured round trip includes that hold and can be far above the real network latency. The statistic should show the network's round trip, correct to within the header's resolution. Delivery counts must stay exact, and probe timing must keep waiting long enough for real acknowledgements.

At present, handleNotify computes roundTripMs by smoothing the raw time from a packet's send to its acknowledgement. probeUnacknowledged uses that figure as its base timeout. Each header already carries an 8-bit send-delay field, but readPacketHeader reads it and throws it away. The receiver also never records when its newest data packet arrived. So a client whose peer sits on its acks until a send interval passes gets a roundTripMs inflated by up to that interval. I want the peer to report its hold in 8 ms steps, using a receive time set in readPacketHeader before the ack goes out. The sender then subtracts that hold, but only for the newest acknowledged sequence (q == ack). For older ones it passes -1, because the hold value belongs to that packet alone. I shouldn't just swap the probe's input for the corrected figure. Probing has to wait for acknowledgements as they really arrive, holds included, or it fires too early. So I'll keep two smoothed values: mAckResponseMs, with its own measured flag, drives probing, and roundTripMs, with its own flag, feeds the statistics. Flags replace the "== 0" test for the first sample. The header declaration and the Stats comment change to match. The writer side of the hold field probably needs a look too, to make sure it encodes now minus mLastPacketRecvTime.

In the existing test, I'm dropping the round-trip bounds from the ack-timing case. A test with 30 ms each way, driving 20 one-way packets, should then show 20 delivered, none dropped, and roundTripMs between 55 and 75.